The installer download only checks that the body is a Windows program. When the server publishes the installer's SHA-256 in its launcher-info record, the file that arrives should be kept only if it matches that digest. Otherwise the installer already on disk should stay untouched and the user should get a clear error. This applies on Windows and on the Linux (wine) path alike.

Today the body check runs `vet_windows_program` over a `platform::ReadAt` and fails with `kNotWindowsProgram` before anything replaces the old installer. I want the digest check in that same place. I'll write a small factory that takes an optional expected digest and returns a `platform::OnBody`. That callback vets the program first, then hashes the body with `platform::sha256_hex` and compares. I hash the received file itself, not the network stream, so that what gets compared is exactly what would be installed. I also log both digests through `support_log` to help with support. A mismatch returns a new `kDigestMismatch` error. Its French message still needs defining.

The comparison here is an exact string match. So the command layer probably has to lowercase the published value and treat anything that isn't 64 hex characters as no digest; I still need to check that. `run_installer_with_wine` and `run_linux_bootstrapper` also take the optional digest. Tests should cover: a matching digest, the same digest in capitals, a different digest, the empty-file digest, no digest, a malformed digest, and no record at all. On a mismatch, the old file stays and no temporary file is left.